The routine that arms the wall-clock timer keeps its timer setting in a local whose name reads like "specification" and says little about what it holds: the moment the timer fires, or zero to disarm. It should read clearly, with behaviour unchanged.

Right now the arming code zero-initialises an itimerspec called spec. If there is no m_deadline, it passes that value to timerfd_settime unchanged, which disarms the timer. Under a fake Clock it sets it_value to the relative distance, at least 1 ms, with no flags. Otherwise it uses the absolute epoch milliseconds, also clamped to at least 1, with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The logic is fine. The trouble is the name: "spec" echoes the type name and hides that the variable really means "when to fire". That makes the three branches harder to read at a glance.

I am renaming the local to when. I am not touching flags, the clamping, the fake-clock branch, or the warning text. The name is local to this function, so nothing elsewhere needs to change. There is no new behaviour to cover. The existing tests for fake-clock waits, past instants and disarming should pass as they are, and that is the check that the rename changed nothing.